Headings from an imported .sym list (lines such as "Tech stocks" or "Banks") should stay headings after the sheet is saved and reopened. That covers workspaces, auto-save, style loads and whole-sheet imports. Today they come back as symbol rows, so linked windows and the feed get asked for bogus symbols.

In this sheet-view test file, the fake linked window (a CBaseDoc subclass that records every symbol OnLinkChange sends) and the InstalledHub helper that installs a CSymbolLinkHub are defined in an anonymous namespace. They are only used by the heading test here. I now need the same pair in the sheet-document tests, which will check that headings survive every save and open path and that a linked window never hears a heading. I could copy the two types, but two copies drift apart. So I'll move them into a shared test header, linked_window_doc.h, and include it in both test files.

The behaviour stays the same. The class still collects the symbols in heard, and the hub is still set on construction and cleared on destruction. The existing test AHeadingRowOfAnImportedListIsNeverSentAsASymbol should pass unchanged.